The centroid of a circular segment, used by the slice method for every slice base, first decides whether the segment is a sliver: a segment whose height over its chord is below kSamePoint gets its chord's midpoint as its centroid. That decision currently costs a hypot call every time, even when the answer is obvious. I want the decision made more cheaply wherever it clearly can be, with exactly the same outcomes as today for every arc, including ones right at the threshold. A test should confirm that the centroids do not change.

Today GetKoCenterBalance takes the sweep from SegmentSweep and the chord's midpoint, sets e = Hypot(centre, chordMid), and computes the height as R + e beyond pi and R − e up to pi. When the height is below kSamePoint it returns chordMid. Otherwise it uses the closed-form distance along the bisector. Hypot is careful and slow, but almost every real arc is nowhere near a sliver. I am moving the decision into its own IsSliver on CDArc. Beyond pi the height is at least R, so any R of kSamePoint or more settles it at once. Up to pi, when R − kSamePoint is still more than R/2, I compare the squared centre-to-midpoint distance against (R − kSamePoint)² shrunk by a relative 1e-6. That margin is far larger than any rounding in the squares or in hypot, so "clearly inside" really means not a sliver.

I could drop hypot and take sqrt of the summed squares throughout, but that could flip the decision for arcs whose height sits within rounding of kSamePoint. So every case the bound does not settle still falls through to the existing hypot computation, which stays the final arbiter. Tiny radii, where R − kSamePoint is small or negative, skip the shortcut and keep today's path.

The test must show that the shortcut never disagrees with the hypot-measured height. It needs Constants.h for kPi, kTwoPi and kSamePoint. Heights run from 0 through values just under, at and just over 1e-4 (probably kSamePoint) up to 0.1, each one below R turned into a sweep by 2·acos(1 − h/R). The table also adds sweeps of exactly pi, pi + 1e-12, 1.5pi and 1.99pi, over radii from 10 down to 5e-5. Start angles of 0.3, 4.5 and 6.2 make some arcs wrap through angle 0. For each arc the test recomputes the reference height from Hypot and the wrapped sweep. It then checks that the centroid equals the chord midpoint exactly if and only if the reference calls it a sliver. It also counts both outcomes, so the table really exercises each side.